For the diffusion couple, the three-phase step test only checks that the stated stability limit falls between two rough bounds and fails at 1.01 of itself. That case has its lowest limit at the start's interfaces. So the test should also check that the stated limit agrees closely with a tightly converged limit. That agreement is the measure of how exact the load's power-method tolerance is.

Each case in the test currently checks the advised limit only against a wide window. For the diffusion couple that window is 0.137 to 0.1436. It also checks that a run at 1.01 of the limit is rejected. Neither check shows how close the stated number is to the true bound. When the start's interfaces give the lowest limit, the stated value comes from the power method run at load, with its 0.1 % tolerance, printed to four digits. I want to pin that down. I add a start_lowest flag to Case, default false, and set it only for the diffusion couple. For that case I load at a safe dt of 0.02 and call InterfaceStability().limit on the start's config and fields. I pass PowerSettings with tolerance 1e-9 and up to 100000 iterations, so the result serves as the converged reference.

The bounds are asymmetric on purpose. The power method probably approaches the top eigenvalue from above, which means a loose estimate of the limit tends to sit below the true one. So I allow only 4e-4 above, which is room for four-digit rounding, and 1.5e-3 below, which is the tolerance plus rounding. Other cases keep the flag false, since their lowest limit probably does not come from the start and this comparison would not apply to them. I use ASSERT_TRUE on the load, so a failed load stops the case before it is dereferenced.